The sources do not follow the project's formatting conventions. Includes are out of alphabetical order, with "support/error_codes.h" placed first instead of sorted among the other project headers. Line wrapping is also inconsistent. The code should read as if a single formatter had run over it, so diffs stay clean.

In this file "support/error_codes.h" sits at the top of the project include block, ahead of "retrieval/builders.h" and the other headers. The rest of the block is alphabetical, so this one entry breaks the order. The same misplacement probably appears in several other sources, and those need the same move. The declaration of DeliverDateHeading is also wrapped across two lines even though it fits on one at the wider column limit the project appears to use. Other functions and array initializers are wrapped the same way, so the fix is to move the include into sorted position and unwrap the signature.

I want no behavioural change here. Moving the include is harmless because the headers should be self-contained, though a build will confirm that none depended on error_codes.h being included first. Building and rerunning the existing tests is enough. The only check I need beyond that is that running the formatter again leaves the files unchanged.